The frame-conversion routines between raw video samples and the filter's YcPixel buffers sit under video/ headers but are declared in the host namespace, and every one of them takes a Y4M-specific format type. That is misleading: the same calls convert strided GStreamer planes and NV12-style layouts, and benchmarks and tests have to reach into host to use them. Put these conversions, and the layout description they take, in the video namespace under a name that describes a sample layout rather than a Y4M file. Conversion behaviour and output bytes must not change.

Today this header declares LumaToFilter, the Y4mToFilter and FilterToY4m pair, the row-group variants, PackedPlanes, PlanesToFilterRows and FilterToPlanesRows, and the two reference conversions, all in kalvento::host. Every one but LumaToFilter takes a const Y4mFormat&. The includes already point at video/convert_kernels.h and video/y4m.h, so the code lives in the video area while the namespace says host. The strided-plane functions are not really about Y4M either: the GStreamer test builds SamplePlanes with padding after each row, and the benchmark reinterprets the chroma planes as NV12 by changing strides. Only the width, height, bit depth, chroma shifts, mono flag and the sample and byte counts are used.

The problem is naming. Callers see a Y4M parser type on functions that serve any planar source, and they write host:: in code that has nothing to do with the host. I want the declarations in kalvento::video, taking a SampleLayout, which describes what the functions use: dimensions, depth, subsampling and the packed sizes derived from them. ParseY4mHeader probably moves to video as well and returns std::optional<SampleLayout>, since the tests call it that way. Whether the old Y4mFormat name goes away entirely or stays as an alias is something I still need to check in y4m.h and its other users.

Another option is to leave the namespace alone and only add a using-declaration in video, or keep Y4mFormat and add SampleLayout as an alias. Either would leave two names for one thing and keep host as the real home, which is the confusion I want to remove. A clean move costs more edits now, but call sites then say what they mean. I am leaving function names such as Y4mToFilter and FilterToY4mRows alone. They still describe the packed Y4M frame layout those entry points read and write, and renaming them would widen the change without making anything clearer.

Behaviour must stay identical. The implementation file gets the same namespace change, and its internal helpers (PlanesOf, RowToFilter, ChromaBlockBack, GroupRows) switch to SampleLayout with the same bodies. The default argument original = nullptr on FilterToPlanesRows stays. The row-group contract stays too: groups are rows sharing one chroma row, and any split gives the same bytes. While editing, I am reflowing the long declarations to the wider column limit the rest of the code now uses. That is cosmetic only.

Other code has to follow. The GStreamer plane test moves from host::SamplePlanes, host::ConvertKernelsFor and host::ParseY4mHeader to their video counterparts. The conversion benchmark needs the same treatment for its Frame struct and its calls. ConvertKernels and ConvertKernelsFor probably live in the same namespace change in convert_kernels.h, and the tests already assume that. Any other file that still says host::Y4mFormat or calls these functions through host will stop compiling, so I will search the project for remaining references rather than guess which ones exist.

For testing, the existing suites are the pin. The strided-planes test checks that padded planes give the same bytes as the packed conversion, in both directions, at CpuLevel::kNone and at the detected level. It also checks that canary bytes between rows stay untouched. It must pass unchanged apart from the names. The reference conversions remain the byte-for-byte oracle for every kernel. If everything compiles and those comparisons hold across every colourspace and size in the test tables, the move has not changed any behaviour.